When DDA (数字积分法) is chosen under 插补方法, the registers' width is always worked out from the move, just wide enough for the largest coordinate. A teacher cannot set the register width N to show what a fixed-width register does, for example a small 8-bit register, or to match a textbook exercise. Users want to pick N, from automatic up to 32 bits, from the method menu, only while DDA is chosen. The menu should show the current choice, the choice should persist across sessions, and the next Run should use it.

Right now IntegrationLine and IntegrationArc grow bits_ in a loop until capacity() exceeds the largest coordinate or the arc's reach. MethodChoice holds only the interpolation and halfLoad, and MethodMenu has the three method radio items plus a checkable 半加载 that is enabled only while integration is checked. Nothing lets the user fix the width. So I add a bits field to MethodChoice, with 0 meaning automatic. Settings will store it as RegisterBits, and the DDA constructors will take it through a shared registerBits helper in RegisterWidth.h.

In the menu I add a plain 寄存器位数 N action below 半加载. Its text names the current width, either "自动" or "8 位", with a trailing ellipsis because it opens a dialog. A checkable item or a submenu of 32 entries would be clumsy, so RegisterBitsDialog uses a spin box whose special-value text is 自动 and whose maximum is 32. MethodMenu now takes a QWidget parent so the dialog can be parented to the window. The dialog is opened with open(), not exec(). Only accepted feeds back into bits_ and saves. A rejected dialog must leave both the menu and the settings untouched. The action's enabled state follows integration, the same as halfLoad, so I fold both into showBits.

The window test should pin several things. The item is disabled before DDA is picked and enabled after. The dialog starts on 自动 and tops out at 32. Setting the value to 8 displays "8 位", and accepting updates both the menu text and settings.method().bits. Reopening the dialog shows 8, and a cancel after changing it to 3 keeps 8. Run gives the machine bits 8, and switching back to machine disables the item. A reopened window restores 8. The settings tests cover the round trip and the fallback to automatic for bad stored text.